The New Document dialog's first tab is a list of wizards. With as many wizards as the program ships, the last row comes out cut in half at the list's lower edge, showing only part of its icon and caption. Every entry should show whole, icon and up to two lines of caption, so users can read and pick each wizard without scrolling to find a clipped one.

The first tab of frmNewDocument shows the fixed entries and then the plugins, sorted by caption, in lvwTemplates. Each entry sits in a grid cell that holds its icon and up to two lines of caption. With seven wizards, such as Channel, Frame, Glossary of Terms, Photo Album, Quick Start, Gradient and Calendar, the bottom row probably doesn't fit the list's viewport, so its lower part is cropped. The likely cause is that the list's height or grid size was chosen for fewer entries or for one-line captions. I'll look at how the list and dialog are sized and make the viewport tall enough for every row's full grid cell, rather than depending on a scroll bar that hides the cut.

The test builds a PluginLister that returns those seven plugins and points the template folder at an empty temporary directory. It shows the dialog and waits for it to be exposed. Then, for every item, it checks that visualItemRect's top plus gridSize().height() is no greater than viewport()->height(), and reports the item's text when the check fails. Using the grid height instead of the item rect covers a two-line caption even when a given item's rect is shorter.